When one long run is split into parts, for example one batch run per region of a file, each part writes its own row table. Joining those tables afterwards is left to the user. A plain concatenation repeats the header. It also leaves q_bh adjusted only within each part, not over all the rows. I want the program to take several such row tables and write them as the single table one whole run would have written. Differing headers or malformed input should be an error, with nothing written, rather than a quietly wrong table.

Right now parse_command_line sees --batch, the batch-only options and --help and --version, and anything else becomes interactive operands. There is no mode that takes row tables as input. The merging itself lives in a separate module that scans the tables and then writes them: scan_row_tables and write_merged_rows, with run_merge called from main. The command line only has to recognise --merge and hand the operands to it. It also needs a usage line and a help paragraph stating what merge does: one header, rows in the given order, q_bh re-adjusted from p_lead, other cells unchanged, and an error with no output on mismatch.

I give merge its own boolean, set like batch. It sits after help and version in the kind decision, so --merge --help still gives help. Merge accepts only files. If --batch was given, or any batch option was recorded in batch_only, that is a usage error. I use a single fixed message rather than naming the offending option, since a bare file list is the whole contract. An empty operand list is an error, with the same "no input file" wording batch uses. The "--" handling still applies, so a table whose name starts with a dash can be passed after it. The CommandKind enum gains kMerge, and main dispatches on it.

Tests should pin down four things. First, --merge may appear anywhere among the operands, and operands after "--" are kept verbatim. Second, --help still wins. Third, bare --merge is a usage error. Fourth, combining --merge with a batch option like --seed, or with --batch itself, is a usage error.